Some lines in the tree-connector code run past the project's column limit: the ternary that picks a unit's size in `unit_at`, and the test for a four-byte Windows connector in `connector_at`. Other files have the same kind of drift. These lines should be laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Two statements in `unit_at` and `connector_at` are too wide. In `unit_at`, the ternary that picks `UNIT - 1` for a narrow bar and `UNIT` otherwise is split across three lines, with the `?` and `:` arms hanging under a deep indent. The formatter would rather break right after the `=` and keep the whole condition on one continuation line. In `connector_at`, the chain of four string comparisons for `+---`, `\---` and the two CP850 drawn forms shares one line with its `return {Connector::windows, UNIT};`. That line is over the limit, so the return moves to its own indented line. The matching linux check fits as it is and stays untouched.

I am re-wrapping the code, not rewriting it. Pulling the size choice into a helper, or putting the connector spellings in a table, would also shorten the lines, but either one changes structure in a change that should only touch layout. The conditions, the byte escapes and the returned values must stay exactly the same. This is whitespace only, so no new test is needed. The existing connector and unit tests should pass unchanged. The other files get the same pass: long calls are re-wrapped, trailing comments are realigned, and string literal initialisers in tests are broken after the `=`. Those edits should be whitespace too.